The publish dialog has two problems. First, the extension shown beside the output name ignores the "compress to ZIP" switch: it always shows the output kind's extension, even when the result will be a .zip archive. Second, the cover shot is taken from a separate list of thumbnail paths that the caller must copy in, and this list can drift from the book's actual pages. The label should follow the switch as it is toggled, and the cover should come straight from the book's pages.

Right now the dialog keeps its own QStringList of thumbnail paths, set through setThumbPagePaths. prepareCoverShot uses the first entry of that list when no shot file is given. The book's FlashPageSource is already handed to the dialog, so that list duplicates information the dialog can get directly. I'll drop the list and its accessors. prepareCoverShot will then read thumbPages() from m_flashPageSource. It has to check that the source exists, that the list is not empty, and that the first page pointer is not null before calling pageFilePath(). Whoever currently calls setThumbPagePaths, probably the main window's dialog preparer, still needs a look so that call can be removed.

For the extension, ExFileName is set from extensionLabel(kind) in two places, layoutInitial and checkDisplayForOutput. I'll add a private showExtension that passes the output type and the checkbox state to extensionLabel. Both of those places will call it, and a connection on btnCompressToZip's toggled signal will call it too. This means extensionLabel needs a second parameter. The comment notes that plug-in kinds are archives anyway, so that function should decide what those kinds show. A test should toggle the switch and check the label, and check that the cover falls back to the first thumb page.